Our command-line programs have no way to report their version, and most of them have no help either. Running a tool with --help only prints usage when that program's option table defines a help option itself. For every other program, --help is treated as an unknown option or goes through normal parsing and checks. There is also no --version at all. Every program should accept --version and print its name and version. Every program that has a usage text should print it on --help. Neither should open files, write a SUCC line, or complain about the rest of the command line. This matters for packaging and scripting.

Today the Program template parses the whole command line through ParseOptionTable against the program's table, then runs CheckOptions. Usage is printed only in Run, and only when help_ is set and the subclass's HelpAsked() returns true. That in turn depends on the table having its own row for help. A program without such a row cannot answer --help. No program can answer --version, because nothing knows the version string beyond whatever ORV_VERSION provides to the implementation file.

I want both words to stand alone. That means detecting them before ParseOptionTable runs, so that other, possibly invalid, arguments are neither rejected nor logged. I'll add AsksFor(argc, argv, word), which scans argv from index 1 and stops at "--". That way a literal "--version" after the separator stays a positional. I'll also add PrintVersion(name), which writes "NAME VERSION" and a newline and flushes. Program needs to keep the name it passes to Tool, so it gets a name_ member. ParseOptions records versionAsked_ and usageAsked_ and returns kExitSuccess early. Run then prints the version, or the usage when help_ is set, and returns before RunSteps.

The one tension is programs whose table already has a help row and override HelpAsked(). I don't want to change how they behave, so usageAsked_ is only set when HasRow("help") finds no row with that long name. Those programs keep parsing --help through their table as before. I considered injecting a help row into every table instead, but tables are per-program spans of ProgramOption<Options> and adding rows generically would be awkward. A pre-scan is simpler and keeps the existing path untouched. --version has no such exception: it always wins, even alongside --help.

Edge cases. A program without a help text, given --help and no help row, returns success from ParseOptions and then reaches RunSteps with default options. I should check whether that is acceptable, or whether those programs are expected to always have help. Only exact whole-word matches count, so "--versions" or "--version=1" fall through to normal parsing. Tests should cover several cases. --version prints exactly the name and version and exits zero even with bogus extra options. --help with junk options prints usage for a table without a help row. --version after "--" is not taken. A program with its own help row still goes through HelpAsked. The implementation file needs <string_view> and the version macro.